A single road run leaves an options.txt in its work directory that records the settings it used, but the chunked workflow's results carry only the report, scores and candidates. The results, including the partial results left when some chunks fail, should also hold an options file identical to the one a single road run with the same options writes. That way a finished or partial result still records how it was made. A chunk left over from an older workflow that has no options file should be run again rather than leave the results without one.

Today the workflow gathers each chunk's report, scores and candidates into results, and the existing test compares those against a single road run over the whole proteome. The chunks' options files are probably left where they are and never reach results, so the settings behind a result are lost once the work is cleaned up. Every chunk runs the road with the same options, so every chunk's options.txt should be the same. I would copy one chunk's file into results/options.txt, and into results/partial/options.txt from a chunk that succeeded, rather than have the workflow write its own version. Writing it separately would mean a second writer that could drift from the road's format and from how the road applies the settings, and a test would then catch only the drift I thought to check.

There is one edge case. A chunk directory made before this change has a report but no options.txt. The workflow should treat that chunk as unfinished and run it again, not fail and not skip the file. The tests should pin three things. First, results/options.txt is byte-equal to the single run's file. Second, after deleting results/chunks/00000/options.txt, rerunning with chunk_size=25 and rank=2 exits 0, makes that file again with the single-run contents, and leaves report.txt unchanged. Third, in the failed-chunk case, partial/options.txt matches a road run over only the good proteins.